The read-only text box has two problems. Its text is clipped at the bottom of the line, which shaves off strokes that drop below the baseline, such as underscores and the tail of a 'g'. When the text is too long and ends in an ellipsis, there is no way to read all of it. Descenders should draw in full, and a truncated value should be readable whole.

In `boite_lecture_seule`, `RenderTextEllipsis` takes a clip rectangle whose bottom is `p.y + mesure.y`, which is the bottom of the measured text line. Strokes below the baseline can reach past that edge, so an underscore or a descender is cut. The box already has its own bottom edge, `b.y`. I'll clip to `b.y - pt(1)` instead, which keeps the clip inside the frame while giving descenders the room the box already has. Taking the limit from the box is better than adding a guessed margin to `mesure.y`, because the box is what matters visually. The right edge stays `fin`, so the ellipsis behaves as it does today.

Because the text can be cut, hovering over a cut value should show it whole. I'll test `mesure.x > fin - p.x`, meaning the full width is larger than the space available, and combine it with `ImGui::IsItemHovered()` to open a tooltip holding the full string. This depends on the last submitted item being the box itself, so I still need to check how the caller sets that up. Tests should confirm that short text gets no tooltip, that long text does, and that underscores render in full.